Two diagnostic statements in the vm-compute main program do not match the project's formatting style. One error print runs past the line-length limit. Another conditional expression is split across lines even though it fits on one. Both should be reformatted so formatter checks pass, with no change in behaviour.

There are two stderr writes in main. The first reports a failed ReadProjectFile, printing the input path, FileErrorName of the error and the detail string. That whole chain sits on a single line that is too long. The second is the "not computed" message, which picks between the fewer-than-four-named-station-rows text and lastLine. Its ternary is broken over two lines, but it fits within the limit as one. Neither looks like what the project's formatter would emit at its configured column width.

I'm only moving line breaks, so the streamed text, the return codes 2 and 1, and the control flow stay as they are. I'll wrap the long chain before the trailing newline insertion and align it under the first insertion operator. I'll join the ternary into one line. No test needs to change. Probably the best check is to run the formatter and confirm it reports nothing more for this file.